The mail client contract test runs the same cases against a fake world and against the libcurl client talking to a private dovecot server. It is parameterised by a struct that carries a display name, a flag for whether dovecot is needed, and a factory closure. There are only two worlds, so this carries more machinery than it needs. I want the suite simpler and easier to read, with the same two test names ("Fake" and "CurlWithDovecot"), the same skip when dovecot is unavailable, and no change in what the tests check.

Today MailClientContract derives from TestWithParam over WorldKind. WorldKind holds a name, a needsDovecot flag and a std::function that builds a MailWorld. SetUp skips with Pop3TestServer::kUnavailable when the world needs dovecot and Pop3TestServer::available() is false. Otherwise it calls the factory and builds the MailDriver on the world's loop and client. The instantiation lists two WorldKind values with lambdas, and the name generator reads the name field. Everything WorldKind describes comes down to a single yes/no: does the libcurl client read from dovecot?

So I want the parameter to be a plain bool. SetUp then skips when the parameter is true and dovecot is missing. Next it makes either a DovecotWorld or a FakeWorld with std::make_unique and builds the driver as before. The instantiation uses ::testing::Bool(). The name generator maps true to "CurlWithDovecot" and false to "Fake", so the test names stay as they are. A std::vector of kinds or a template-typed suite would also work, but for two fixed cases the bool is the least code. I will add a short comment on the fixture saying what the bool means, since a bare bool reads poorly. With std::function gone, the functional include goes too.

The ordering inside SetUp matters. The skip must come before DovecotWorld is constructed, because building that world probably starts or needs the server. ::testing::Bool() yields false first, then true. That keeps the old order of the generated cases, Fake first, and their names. No test body should change. The existing tests keep pinning down behaviour on both worlds, and a quick check that the generated names still read Clients/MailClientContract.*/Fake and .../CurlWithDovecot is enough.